When the server cannot listen because the port is taken, the address isn't on this machine, or the port is reserved, the message only points to the command-line option. That option fixes a single run. Users should also learn that the setup page can change the port or address for good, so they don't have to pass the option on every start.

Today listenFailureText builds a reason from the socket error. For AddressInUseError and SocketAccessError it tells the user to choose another port with names.portOption. For SocketAddressNotAvailableError it says the address is not one of this computer's and names names.listenOption. Any other error falls back to systemText. The port or address may really come from saved settings, which the setup page edits. Offering only the option hides the lasting fix, and the user may keep typing the flag every time. I'll add one shared trailing phrase, "(or on the setup page, for every start)", and pass it as an extra argument in those three branches. A shared phrase keeps them consistent, and it only goes where the user picks a value. The default branch just echoes the system text, so the hint has nothing to attach to there.

Using multi-argument arg keeps the substitution in one pass, so an address or option name cannot be rescanned as a placeholder. A test should check, for each of the three errors, that the message names the right option followed directly by the setup-page phrase and the final period. It should also check that the default case still ends with systemText and a period, with no hint.